The player links FluidSynth directly, so it cannot start on a machine without that library, even for games that never play MIDI. The library should be loaded only when the first MIDI output is opened. When the library is missing, the synthesizer device should simply fail to open and return no output, and everything else should keep working.

Today the synth MIDI source includes fluidsynth.h and calls fluid_* functions directly. TSynthMidiDevices takes only a SoundFont path, and TSession builds its own midi_out_ from SoundFontPath(), which reads KOVA_SOUNDFONT. That makes FluidSynth a hard link-time dependency of the whole program. I will route every call through a table of function pointers (TSynthApi) owned by a TSynthLibrary, in a new synth_library.h. TSynthMidiDevices will hold a reference to that library, and TSynthOut will keep the api it was created with. I pass the library in by reference rather than hiding a global inside Open. That way the program, not each session, owns it, and tests can hand in a library of their own. The reference must outlive the devices and every output they open, since each TSynthOut's destructor calls through the table. Open is main-thread only and returns nullptr when the library fails to load, the same as when the SoundFont is missing or unreadable. Names() probably still reports the device whenever a readable SoundFont is found, so the device is listed but may not open. The quiet-log setup and the SoundFont lookup move out of these files. The session now gets the MIDI devices, codecs and CD drives from its services, so the driver has to build them.

A test should check that Open returns nullptr when the library is absent and that nothing crashes. With the library present, it should check that the same messages still give the same samples every run. It should also check that an output that is still open keeps working until it is destroyed.